The open-window tests locate fields in the fixed-width settings files with bare arithmetic such as 10 * 80 + 35: a zero-based record number times the record width, plus a zero-based column. That makes each expectation hard to check against the files, whose lines and columns are naturally counted from one. I want these positions written as a one-based line and column, so a reader can match them with the file by eye. The bytes each test checks and the expectations themselves must stay exactly the same.

Today the save test replaces nine characters at 10 * 80 + 35, 11 * 80 + 35 and 12 * 80 + 45 in the channel parameters file. It also replaces fifty-six characters at 15 * 80 + 21 and 16 * 80 + 21 in the general parameters file. The enter-and-leave test reads single bytes at the same two general offsets. Each number mixes two zero-based coordinates with the record width of 80. A reviewer has to do the subtraction in their head to see which line and column of the file is meant. The comments speak of "channel 1" or "the first character", which does not line up with a zero-based row either.

I will express every position as a one-based line and column through a small helper, At(line, column), which gives (line − 1) * 80 + (column − 1). It probably belongs in the shared test support so other file-layout tests can use it too. I could instead add named constants for each field offset. But the comments already name the fields, and the real gap is that the coordinates do not read like the file. A line-and-column form fixes that for every site at once.

Every translation has to be exact. 10 * 80 + 35 becomes At(11, 36), 12 * 80 + 45 becomes At(13, 46), and 15 * 80 + 21 becomes At(16, 22). The lengths (9 and 56) and the replacement texts stay the same. The tests should therefore compare the very same bytes as before, and any mismatch would point to an off-by-one in the helper.